At startup the main window reads the settings file twice: once to learn the chosen language before the texts are translated, and again later to fill in the controls. The two reads can disagree if the file changes or fails between them, so the language and the restored controls could come from different contents. The work is also done twice for nothing. The file should be read once per window creation, and both the language choice and the controls should come from that one reading. A missing or unreadable file should still leave the design values and the built-in texts.

Today the constructor calls readLanguageChoice early, before createTranslation. That function loads the file from places().settingsPath() into a LineList and returns the trimmed kLanguageName value, or an empty string if loading throws. Near the end of the constructor, after placeOnScreen, loadSettings loads the same path a second time inside its own try block. It then sets the source list, the path fields, keywords, lines per file, the check boxes, the show-all state, the last folder and the saved geometry. The comment above loadSettings says the file is read once while the window is created, but in fact it is parsed twice, and each read swallows its own failure.

The two reads are the root problem. If the file is missing at the first read but present at the second, or rewritten in between, the language and the controls come from different states of the file. Reading it a single time in the constructor and passing the result on removes that gap and the repeated work. Reading is the step that can fail, so the failure handling belongs with the read: I turn readLanguageChoice into readSettingsFile, which returns std::optional<LineList> and gives std::nullopt when loadLines throws. The language lookup becomes a static helper, languageChoiceIn, which takes the list and returns the trimmed value. It needs no object state. loadSettings now takes a const LineList& and only applies values.

I considered keeping the LineList as a member that both steps could read. The constructor is the only place that needs it, and a member would outlive its use and invite stale reads later. A local optional in the constructor is enough. I also considered letting loadSettings go on reading the file itself and handing the language back out of it. But the language has to be known before translation, and the controls are filled after placeOnScreen, so the order forces the read to happen first.

On the edge cases: when the optional is empty, m_languageChoice keeps whatever value it already had, which is presumably empty, meaning built-in texts. That needs a check against its declaration. loadSettings is skipped entirely, so the design values stay, as before. One difference is that the body of loadSettings is no longer inside a try. The old comment promised that a failure half way would leave the controls set so far. I need to check whether valueOf, setCommaJoined or the helpers can throw. If any of them can, the exception would now leave the constructor, and I would have to keep a catch around the applying step. My expectation is that only loadLines throws, but I will confirm it.

Outside this file, the header needs <optional>, the new signature of loadSettings and the two new private declarations in place of readLanguageChoice. The comment above the declaration still describes the chosen language and should be kept accurate. loadSettings is public, so I search the project for any other caller of the old no-argument form. Such a caller would now have to supply the list, probably through readSettingsFile.

Tests should pin down three cases. With no settings file, the window starts with built-in texts and design values. With a file that sets both a language and control values, both are applied. With a language value padded with spaces, languageChoiceIn returns it trimmed. A test could also check that a file without a lines-per-file value leaves that field at its design value, and that a saved geometry is brought back onto the available screen area.